The game flow runs as a blocking loop that calls back into the shell to wait, load levels and sleep. The shell, the benchmark and the tests cannot step a game one tick at a time. Game state should be something the shell steps and answers.

Today GameState keeps the rules core's playfield as `play`, a rules::Playfield. The flow around it lives elsewhere, behind a Table interface with WaitForGo, LoadLevel and Delay callbacks, so the flow's progress is not part of the state. LastTick is documented as the clock of the last frame, tick or wait. I want the state to hold a rules::Game, which carries the playfield as `p` together with the flow's phase and its own LastTick and WaitUntil. Callers then step it and answer NeedLevel themselves. Another option is to keep a separate flow object beside the playfield, but then the state would be split in two places. Keeping it in one member lets the shell, the replay checker and the benchmark all read `s.game.p`.

LastTick in GameState then only times menu frames, so its comment changes. The header include switches from the playfield header to the game header. Every `s.play.X` use has to become `s.game.p.X`. I still need to look through the shell code and the other callers beyond the checker and the benchmark. The Driver's start also has to run the flow after Command_Click. Tests should pin down a restart that costs a life while the ball moves in the same tick, a lost life stopping the collision pass, and the bonus bar after pause and go are tapped in turn.